Checking a series against its checksum list always works out the digest of the whole joined file, even when every piece already has its own digest. In that case the pieces' bytes are the file, so this is needless hashing. The whole file's digest should be computed and compared only when the list gives that line and no piece digests.

In CheckFirstPiece I always point options.whole at a local optional, so PiecesOf works out the joined file's digest on every read check. I then compare it whenever the list has digests and a whole line. When the list has a line for every piece, those lines already cover every byte of the join, so the extra digest is wasted work and a redundant verdict. SeriesDigests now allows a list with no piece lines but a whole line, and whole_proves() says exactly when the whole file's line is the only proof. I'll pass &whole only in that case. The comparison can then hinge on whole alone, because it gets filled only when it was asked for.

A list without digests leaves options.whole null, and so does one with piece digests. In both cases report.whole stays unset, whereas before it could say kAsListed or kDiffers for a fully listed series. A test should cover three cases. A whole-only list whose file matches gives kAsListed, and a mismatch gives kDiffers. A list of every piece plus a whole line leaves report.whole empty, and PiecesOf is given no whole to fill. CompareChecksums in the join should gate on whole_proves() in the same way.